The copy test that checks the clipboard holds exactly the emoji's title, and nothing it held before, repeats the same check for three emoji in a loop. It reopens the picker each time and advances time between rounds. It should make one clear check with one demanding emoji, so a failure points straight at the behaviour the test is named for.

Today the test seeds the pasteboard with "<b>earlier</b>" as public.html. It then loops over a plain heart with a variation selector, the eye-in-speech-bubble joiner sequence and the four-person family sequence. Each round opens a picker, builds the grid with that emoji, clicks the first button, checks the clipboard text and that the pasteboard has one item, then advances the host by 1.0. Only the first round actually tests replacing the earlier HTML. Later rounds replace the previous emoji instead, so the loop mostly repeats itself. It also needs the time advance between rounds, which has nothing to do with what the test claims.

I'll keep a single case: the eye-in-speech-bubble sequence. It carries variation selectors and a zero-width joiner, so a clipboard that trims or splits the string still fails. The test opens one picker, clicks once and asserts both the exact string and an item count of 1u. With no second round, the advance goes. Whether emoji are drawn as one glyph belongs in the renderer tests, probably not here. The closing-after-300-milliseconds test next to it stays as it is.